The password length rule counts characters with its own small helper that counts every byte except UTF-8 continuation bytes. Other parts of the server count text in their own ways too. A password made of malformed UTF-8 can be counted differently from how the rest of the server reads it. Password length should be counted the same way as everywhere else, with each bad sequence treated as one character.

PasswordProblem rejects a password shorter than kMinPasswordLength using a file-local Characters helper. That helper counts every byte whose top two bits are not 10. This matches the old vcl::Utf8Length, but that function now counts characters the way NextCharacter reads them, where each bad sequence is one U+FFFD. Under the old rule a stray run of bytes such as 0x80 adds nothing to the count, while a truncated lead like "\xe2\x82" counts as one character. The favourites store has the same duplicate and is moving to vcl::Utf8Length. So I remove the local copy here and call vcl::Utf8Length, which means adding the strings header.

Keeping a private counter would let the password rule drift from the limits applied elsewhere. The 1024-byte maximum stays a byte check on password.size(), so it is unaffected. The helper's own tests already cover bad sequences. A test here should pin the boundary at kMinPasswordLength for multi-byte input, such as accented letters. It should also show that malformed sequences each count as one character toward the minimum.